Before the navigation update empties and formats the card, it has to know whether the chosen source folder is the destination itself or lies inside it. On the device, one card can appear under two volume folders, so comparing path text gives the wrong answer. Wanted: a file API call that says whether one entry is a folder or lies below it, judged by file identity, with clear failure codes.

The platform file API header declares file calls such as SetFileAttributesW and GetDiskFreeSpaceExW. None of them tells whether one entry lies within a folder. The updater is about to grow a destination check that must refuse to wipe the card when the source overlaps it. Comparing path prefixes fails when two volume folders link to the same card: both names reach one folder. So I declare IsPathWithinFolderW(path, folder, within) and specify that it compares file identity, not names. It counts the folder itself as "within". It returns FALSE with the last error when either entry cannot be reached (2, 3, 5, 206), or ERROR_DIRECTORY when `folder` is not a folder.

Desktop Windows has no such call, so the Win32 shim needs a matching declaration and its own implementation. The updater wraps the call in an Overlap helper. Tests should pin down a few cases. Identical paths give TRUE. A child reached through a second volume alias gives TRUE. A sibling gives FALSE. A missing entry fails with its error code, and a file passed as `folder` fails with ERROR_DIRECTORY.